A raster that has four data bands plus a fifth band marked as alpha is not masked correctly when it is opened. GDAL treats an alpha band as the mask only for 2- and 4-band images. For this layout it does not, so pixels the alpha band marks transparent are read as valid. The alpha band should be left out of the data bands and should mask every one of them, the same way it already does for an RGBA image. Without that, transparent areas of such files are wrongly treated as data.

Today the source keeps only the data bands that DataBands returns, so the alpha band is already excluded from the band count. Masks, however, come from each band's GDAL mask. For a four-band image with an alpha band, GetMaskFlags reports the bands as all valid, probably with GMF_ALL_VALID, or the mask band ignores the alpha. ReadMaskWindow then calls MarkInside and returns early, so transparent pixels come back valid. The four-band RGBA case in the test works only because GDAL itself treats the alpha band as the mask there.

My plan is to find the alpha band that DataBands leaves out and pass its index into GdalSource. When it is set, ReadMaskWindow should combine it with whatever GDAL reports. The early return for the all-valid case then has to go, so that the alpha step still runs afterwards. I prefer this to forcing a mask with CreateMaskBand or changing the dataset, since the source stays read-only and 2- and 4-band files behave as before. A zero alpha value should mean invalid. The description should also report maskBand as true when an alpha band exists.

The test builds a tiled five-band UInt16 file, marks band 5 as GCI_AlphaBand, and writes a single 0 at pixel (6, 5). On open it should report 4 bands and maskBand true. Reading a three-pixel window starting at column 5 on row 5 should give 1, 0, 1 for both the first and the last data band. That shows every band is masked and that only the transparent pixel is dropped.